The private test slots in PreviewPlacementTest are named in CamelCase: Placement, ScaledPictureStaysInsideBox, AskDialogOpensBelowTheProgressLabel, and their _data companions. That breaks the naming style the rest of the test code probably uses for test functions. It also means that anyone picking a single test on the QtTest command line has to type these mixed-case names. The test slots should be renamed to lower snake_case, with no change to what they check. Test names would then read the same across the suite and be predictable for people running individual cases.

PreviewPlacementTest is a QObject with five private slots. Placement_data and Placement are a data-driven pair that check the rectangle returned for given picture sizes and box tops. The "huge panorama" row, for example, expects QRect(424, 100, 273, 136). ScaledPictureStaysInsideBox_data and ScaledPictureStaysInsideBox loop over widths such as 1, 272, 273, 274, 547 and 6000 and assert that the scaled picture stays inside the box. AskDialogOpensBelowTheProgressLabel checks that AskDialogPlacement(100, 50, 29, 32) puts the dialog at (116, 183). The only problem is naming. These slots are CamelCase, and the project's test functions probably follow snake_case.

The fix is a plain rename. QtTest pairs a data function with its test purely by name, adding "_data" to the test slot's name. So each data slot has to be renamed together with its test: placement_data with placement, and scaled_picture_stays_inside_box_data with scaled_picture_stays_inside_box. If only one of a pair were renamed, QTest would silently run the test with no data rows, and QFETCH would then fail. The declarations in the class body and the out-of-class definitions must match exactly. A mismatch would fail to compile, so the compiler catches that half. The _data pairing is only caught at run time.

I am leaving the production names PreviewPlacement, PreviewRect, qlm::ui::AskDialogPlacement and DialogPlace as they are. They belong to the code under test, and renaming them would reach into other files for no reason tied to this task. I also keep every row, column name and expected value, and the comments above the tests, so the checks stay identical.

Other files may still refer to the old slot names, for example CTest registrations or scripts that run a test function by name. Those need a look and, if they exist, updating. To verify, I rebuild and run the test binary. It should list the three new test function names, the data-driven tests should still iterate over all their rows, and every check should still pass.